Some test lines cram several actions or checks into one long statement, such as a loop and its body on a single line, or two unrelated values compared together as a tuple. This makes the tests hard to read and makes failures hard to locate. Split them so each check or statement stands on its own.

In the LinkDialog test that checks stored settings are mended and locked while linked, the loop over the four combo names (baudCombo, dataBitsCombo, parityCombo, stopBitsCombo) puts the range-for header and the body on one long line. The body appends each combo's currentText to the shown list. Moving the body onto its own indented line changes nothing about behaviour. The loop still collects the same four texts in the same order, and the EXPECT_EQ against "38400", "7 bits", "Odd", "2 bits" stays as it is. I leave the other checks alone.

The same tidy-up goes in the frame test for the about-link case. There, the link scheme and the message-box text are compared as one std::tuple, so a failure prints both values and it is unclear which one is wrong. I split that into two EXPECT_EQs: one for scheme "https", one for the Chinese error text. No new tests are needed. The existing assertions pin the same values.